Several test and header files do not follow the project's clang-format style. The problems include single-line if/else bodies, packed switch cases, hand-aligned trailing comments, and out-of-order includes. In this combustion test file, the t95 bookkeeping in `Acompanha` and the `INSTANTIATE_TEST_SUITE_P` block for the furnace cases are laid out by hand. Please reformat these files so that running the formatter produces no changes. This keeps future diffs about behaviour instead of whitespace.

In `Acompanha`, the loop tracks when the measured value in cell 24 stays within 5% of the step size around the target `para`. If the value is not close, `t.t95` is reset to -1.0. Otherwise, if it is still negative, it is set to `i * dt`. Both branches are currently written on single lines. The formatter's settings evidently put each if/else body on its own line, as the other files in this change do with the switch cases and the `if (k >= 0)` rounding branch. The instantiation of `LicaoLimitesCruzados` breaks right after the opening parenthesis. The formatter instead aligns the continuation arguments under the first argument after `INSTANTIATE_TEST_SUITE_P(`.

The only acceptable outcome is pure reformatting. The condition `perto`, the reset to -1.0, the first-entry timestamp, and the three `CasoForno` cases (ratio.smp, cl.smp, dcl.smp) with their flags must stay exactly as they are. The name generator that strips the directory and extension also stays unchanged. I will not add braces or restructure the logic, and I will not rename anything. Running the formatter over the files is more reliable than hand-editing, and it also fixes the include order and comment alignment in the drawing header.

No new test is needed. The existing parameterised test names depend on the lambda's substring logic, so they must stay ratio, cl and dcl. The suite should pass unchanged. A formatter check in dry-run mode can then confirm that nothing is left to fix.